The worker-thread header, its implementation, its tests and the Linux platform thread code are written in a compact style. It uses two-space indents, opening braces on the same line, enums packed onto one line and two spaces before trailing comments. This does not match the layout used elsewhere: four-space indents, braces on their own lines, one enumerator per line. Reading and reviewing across files is harder when the styles differ. Bring these files into the common layout without changing any behaviour, declaration or comment text, so that future changes to them produce clean, style-neutral diffs.

Today the CWorkerThread class declaration is laid out with two-space indentation. The class brace and the nested Message brace sit on the declaring line. The kQuit, kPause and kResume enumerators are packed onto a single line, and the trailing comment on m_handleLock has two spaces before the slashes. The implementation, the EchoWorker tests and the pthread-based PlatformThread use the same compact form: single-line if bodies such as "if (m_thread) return false;", lambdas inlined into call arguments, and "}  // namespace" closers. Nothing is wrong functionally. The problem is only that this code does not follow the four-space, brace-on-its-own-line layout the project wants.

The cause is just drift in formatting conventions. The fix is to reformat, not to touch semantics. I want every member, comment and declaration order in the header to stay exactly as it is. Only whitespace and brace placement change. Access specifiers stay at column zero, and members move to four spaces. Short inline bodies like Pause, Resume and GetLock stay on one line, because that is readable and the target style allows it. The enum opens onto its own brace and lists each enumerator on its own line. The comment on m_handleLock gets a single space before the slashes.

I could reformat only this header, or only the lines I happen to touch later. Either way the files would end up half in one style and half in the other. Each later functional change would then mix layout noise into real edits. Doing the header, the implementation, the tests and the Linux thread file together keeps the whole worker-thread stack consistent in one purely cosmetic step. This is probably best done with the project's formatter configuration rather than by hand, so the result is reproducible. Before relying on that, I should look at how that configuration is set up.

There are a few layout details to get right so the result reads well rather than mechanically. In the implementation, the lambda passed to thread->Start ends up with its opening bracket and brace on separate lines under the call, and its inner comments move with it. Short if statements break their bodies onto the next line. In the platform file, the switch case labels stay level with the switch, with each return on the same line as its case. The empty PlatformThread constructor body gets its own brace pair. Comment wording must not change anywhere. The comments in this header carry real contract information: the reply-slot rule, the warning never to call SendMessage from the worker thread, and what happens before the first Start.

Nothing outside these files needs to follow along, because no name, signature or include changes. Callers of PostMessage, SendMessage, ClearMessages and the rest compile exactly as before. Still, I should scan the other worker-thread-related files for any I have missed, so the style switch is complete for this area and not left partial.

For verification, the existing tests are the right guard and need no new cases. They check that posted and sent messages keep their order through the kHold gate, and that replies reach their own senders across four concurrent senders. They should pass unchanged in meaning, since the only edits to them are layout. I also want a clean build on Linux with the reformatted PlatformThread. If the project has a format check, running it over these files should report no differences afterwards.